Each language's verb constructor trims, lower-cases, composes accented letters and checks for whitespace on its own. The calling frame already lower-cases and composes the citation form, so this work is repeated. The rules can also drift apart between languages. The entry point should take the prepared text as it arrives and keep only the checks specific to the language.

Today `Verb::from_infinitive` here trims and lower-cases the text. When the text holds a combining grave, acute or circumflex, it also runs `compose_latin` with `Language::writes`. It then folds the typographic apostrophe into the glottal stop and rejects empty input or any `has_white_space`. The frame already applies case folding (kCase) and composition before the text gets here, so the trim, lowering and composing step is redundant. It is also one more place where the rules can differ from the other languages, which are being reduced in the same way.

I'll take `text` as it is and keep the apostrophe folding, which is specific to this language. I'll keep a guard for the empty string and reduce the whitespace check to a search for a plain space. Tabs or other Unicode spaces would now pass, so the frame probably has to screen those; that still needs a look. A test should show that a composed lower-case word is accepted, that ’ folds to ', and that text containing a space or holding no Latin letter is rejected.